A tiny 7z package can make the installer do enormous work. Its header can list millions of empty entries, or claim that its files unpack to nearly any size. The archive still opens and the extraction tries to honour it. Planning the paths alone can take hundreds of megabytes, and creating the files or writing the bytes can take hours. Packages that demand more entries or more unpacked bytes than any real client needs should fail to open. They should be refused cheaply, and nothing should be written to the target. The extraction's memory should also stop growing with the length of the entry names.

Today the reader accepts any archive whose header fits under ArchiveHeaderMemoryLimit, and nothing else is bounded. A 450 KB LZMA-coded header can list about 1.8 million empty files. The extraction then builds a PlannedEntry for every one, holding finalPath and stagedPath as QStrings, and ReparsePointCheck looks at every path before a single file is created. Nothing stops a small package from claiming that its folders unpack to almost 2^64 bytes either. The only guard is a memory cap on the header, and cheap claims slip under it.

I want the refusal in the reader, in the same place that already refuses archives, so extraction and every other caller see a reader that did not open. I will set two limits in the header: MaxArchiveEntries at 65536 and MaxArchiveUnpackedSize at 8 GiB, with comments saying what real packages need. I will also add totalUnpackedSize(), which is 0 when the archive did not open. The check has to be cheap. Letting the SDK build the whole database and counting afterwards would still hold the header and its lists, which is several MiB for the hand-made case. So the reader should scan only the start of the header, read past any stream descriptions to the file count, and stop as soon as the count is too high. That has to work for plain headers and for encoded ones.

The size sum needs care. Each file's size can reach 2^64 − 1, and two sizes of 2^63 and 2^63 + 1 wrap around to 1. So each term must be clamped, or the sum checked before every addition, and never simply summed and compared. The fuzz oracle uses the same idea: it clamps each size to the limit plus one. It also checks the other direction. Any archive the SDK opens within both limits must open in the reader with the same count and total, so the early scan must never refuse a valid archive.

In extraction, PlannedEntry drops its strings and keeps only the index, the directory bit, and created and staged flags. A finalPathOf lambda recomputes a path from the reader each time it is needed, returning empty for a bad name. A stagedPathOf lambda derives the staging path from the index. Judging names and checking for links become one loop, so no second list of paths exists. The undo path then walks the plan and removes the final path of every entry marked created, instead of keeping a newFiles list. The rest of the commit and rollback code that used finalPath and stagedPath still needs the same rework.

The tests should pin down exact boundaries:
- exactly MaxArchiveEntries entries opens, and one more does not;
- claimed sizes summing to exactly MaxArchiveUnpackedSize open, and one byte more does not;
- a single file of 2^64 − 1 bytes is refused;
- the pair of sizes that wraps around to 1 is refused;
- a mixed case of files, folders and empty files totals 8.

For each case the test checks totalUnpackedSize and that it reads 0 after release. A refused archive must extract to nothing: the parent folder must stay empty.

For memory, many-entries.7z must fail to open with heap growth under 8 MiB. Hand-made archives with a stream ahead of the file list should grow the heap by less than 1 MiB, in both plain and encoded headers. The last test uses 2000 deeply nested paths with an impossible target. It bounds the extraction's heap by what opening the archive costs, plus the archive copy that extractBytes makes, plus twice ReparsePointCheck::FolderMemoryLimit and some slack. That shows the plan no longer grows with the names.